In the multi-device calibration window, several user-facing strings are hard-coded English literals rather than translatable text. One example is the list of items in the table-removal combo box, such as "Thermobox manual" and "Bottom plate 9" to "Bottom plate 16". Another is the "Warning" titles on prompts, including the dialog shown at the end of the full-temperature retest. When the application runs in another language these still appear in English. All of this visible text should go through the normal translation mechanism so localized builds show it in the user's language.

The MultiCalib constructor currently fills comboBox_remove_tableWidget_items with a braced list of plain string literals. heat_box_end calls Prompter::instance().ask with the literal "Warning" as its title, even though its message text next to it already goes through tr(). Because lupdate only collects strings marked for translation, such as those wrapped in tr(), these titles and combo entries never reach the translation files and always show up in English. The same pattern appears across the other MultiCalib sources and in multi_calib_cmd: Prompter warning and ask titles, textEdit appends, and confirm prompts. The fix should be consistent everywhere.

I'm wrapping each literal in tr() where it sits instead of building a lookup table or a shared constant for "Warning". That keeps the change mechanical, matches how the neighboring message texts are already written, and leaves context-specific wording up to translators. "IMU" stays a raw literal because it's an acronym that shouldn't change. The initializer list will then mix QString and const char*, so I need to check that addItems still receives a QStringList, which it should through the implicit conversions. The qDebug lines contain Chinese text meant for logs, not users, so I leave them as they are.

The combo's text is probably compared or indexed somewhere else, for example when removing table items. If any code matches on the English text instead of the index, translating the items would break it, so that needs a look. A test should check that the combo still has the same number of items in the same order, and that with a translator installed the titles and items show translated text.